Track file times are read only to the whole second, so the fraction in an ISO time like "12:00:00.250Z" is lost. I want each track time read with its milliseconds as well as its local wall-clock date. Then close points keep their true order and spacing.

Today lireISO accepts a fraction after the seconds, separated by '.' or ',', but only skips its digits, so DateLue holds whole seconds. LireDateTexte gives the local wall-clock date and LireInstantTexte gives the instant. Neither keeps the fraction, and an importer needing both would parse the text twice. I will store the fraction in DateLue as milliseconds. Only the first three digits count. Extra digits are truncated, not rounded, and a shorter fraction is scaled up, so ".5" means 500. A '.' with no digits still fails the parse.

A new entry point, declared in this header, returns both values from a single parse. The first is milliseconds since 1970: without a zone the time counts as UTC, and with one the offset is subtracted. The second is the local date to the second, built with DateHeure. It is nullopt when the text is not a date. Tests should cover a zoned time, a time without a zone, and fractions of one, three and more than three digits.